Measuring holds the sensor line, and other work around it behaves badly. A command repeat that falls due during a measurement is dropped, not delayed. Identify pressed between two cycles of a repeated measurement can collide with the next cycle. The Measure tab's own reports (a stopped run, a failed CSV save, a missing address, an identification that cannot be decoded) go to the shared status panel, where the next send overwrites them. A device that vanishes is reported as a missing port. Instead, work should queue behind the line, each tab should keep its own reports, and each fault should be named correctly.

Today the Measure tab's runner reaches the line through the window's SensorLink. It checks IsHeld and sends with SendCommand, and it exposes WaitTimer and CycleTimer. Every report the tab makes goes to status panel 1: "Measurement failed: Stopped", the CSV "saved" or "cannot be saved" text, and the complaint about a missing address. That panel is also where the link puts its own results, so the next send replaces the tab's message. The command repeat test shows the other weakness. When tmrRepeatCmd fires during a measurement nothing is sent and the count stays. The operator's command then only goes on a later timer tick, so one repeat period is lost.

I think the cause is that the line is a lock that callers test and give up on, not something they wait for. I want the link engine to own the line. It should report lineBusy and take work through sendCommand, and a repeat that cannot go yet should stay pending. It then goes by itself as soon as the measurement frees the line. The test should show the whole sequence "0M!0D0!0R0!" with no second tick, and the count dropping to 2 only then.

Identification should work the same way. Between two cycles of a repeated measurement the line is free, so Identify goes at once. If the cycle timer fires while "0I!" is still waiting for its answer, the cycle must wait. It must not send "0R0!" over the top of the identification. In the new test the timer fires early, only "0R0!0I!" is on the wire, the answer arrives, and only then does the next "0R0!" go. Both rows fill and the vendor box reads QUENVREL. That stops identification from breaking a measurement row, which is what the end-to-end random-press test also checks against the simulator.

I could have kept the reports on panel 1 and guarded them against overwrites, but that mixes two owners in one place. A label on the tab, lblMeasureReport, keeps "Stopped", "saved" and the CSV failure. The CSV test then sends "0I!" afterwards to pin down that the message survives. Likewise, an identification answer the decoder rejects ("0?" after a parity error) gets its remark in lblIdentificationRemark, while panel 1 keeps "PARITY ERROR". A good identification afterwards must clear the remark to an empty string, or a stale complaint lingers.

For the port, the old test lost the device and also failed the open, then expected "No such port". Those are two different faults and should be named apart. I'll make it a data test. A closed port whose reopen fails should give "0M! could not be sent: No such port: /dev/ttyUSB0". A lost device should give "… /dev/ttyUSB0 is gone until it is back". In both cases the tab report starts with "Measurement failed: 0M!" and the line is not left busy.

Other things change along with this. MeasurementRunner moves out of the ui folder into measure, and its accessors become waitTimer, cycleTimer and isRunning. Link() returns LinkEngine. The repeat-count box becomes a WholeNumberBox instead of a QSpinBox, which these tests only need as an include. The link tests' expectations probably shift too: waits are counted by the serial fake, and the closed-port report carries the state prefix. I still need to check every other caller of IsHeld and SendCommand before removing them.